Three places write whether the database has its own password into config.ini: backup restore, the password dialog and the command-line password change. Each repeats the same profile call, and two decide "own or not" from the typed text rather than from the password actually in use. They should agree, so the next start reliably asks when it must.

Today restoreBackup calls win::WritePrivateProfileString with section "Datenbank", key "EigenesKennwort", and "Wahr" or "Falsch" taken from hasOwnPassphrase(). frmKennwort::cmdOK_Click and changePasswordCommand write the same entry, but they decide from whether the new text is empty. That only holds as long as changeDatabasePassphrase maps empty to the program's key and installs exactly what was typed. I want one database-layer function that reads hasOwnPassphrase() and writes the mark. That keeps the section name, key name and value spelling in one spot, and it ties the mark to the key that is really in use. Here it replaces the inline call, and this file no longer needs base/profile.h.

The other callers switch to the same function, and the header declares it. A failed write still returns the same "config.ini kann nicht geschrieben werden." error. A test should cover three cases: a restore under the program's key writes "Falsch", a restore under a user key writes "Wahr", and changing the password back to empty writes "Falsch".